Tutorial steps are passed around as bare integers, so calls like AdvanceTutorial(4, 5) read as magic numbers and mismatch easily. The tutorial guidance also goes stale when a panel opens on the screen where it stands. Steps should be typed, and guidance should be able to re-place itself.

This header declares BeginTutorialStep, AdvanceTutorial and EndTutorialStep with plain int steps. The screens call them with literals, for example the travel screen's trade icon calls AdvanceTutorial(4, 5), which says nothing about which steps those are. I change the signatures to take tutorial::Step from state/tutorial_steps.h, so that the call reads AdvanceTutorial(Step::OpenTrade, Step::BuySupplies). The rules::Ui interface has to change in the same way, and so does every caller and implementation. Any that I miss should then probably fail to compile rather than pass a wrong number.

Guidance is now placed so that the panel keeps clear of the arrow and of what the step names. Because of that, opening a panel on the same form can leave the guidance covering something. So I also declare PlaceTutorialGuidanceAgain, which places the running step's panel and arrow once more. The implementation probably tracks the shown step for this. A test should check two things: the typed advance only fires when the tutorial stands at `from`, and calling PlaceTutorialGuidanceAgain when no step is shown does nothing.